When a trusted CA file or directory is configured, the client refuses any server certificate that does not name the peer. It must match the `peerName` host name given to the client, or, when that is empty, the connected IP address. Loaders are reached at whatever addresses the cluster reports, so a certificate the CA issued for a DNS name fails when the node is reached by IP. One `peerName` per client cannot fit every node either. The wanted behaviour is that, with a trusted CA configured, the chain alone decides: any certificate the CA signed is accepted for any node, and one from another CA is refused. The `peerName` option goes away and no SNI is sent.

Today `SslClientContext` runs `bindHandle` and then, if `sslTrustedCAFile` or `sslTrustedCADir` is set, calls `expectPeerName(peerName)`. With an empty name it asks `platform::peerName` for the connected address and formats it with `platform::dottedIpv4`. When the name passes `isIpv4Literal` (an `inet_pton` check), it pins it with `X509_VERIFY_PARAM_set1_ip_asc`. Otherwise it calls `SSL_set1_host` and also sends the name as SNI through `SSL_set_tlsext_host_name`. The name reaches the context from `SslContext::create` as a defaulted last argument, which `SyncHttpClient` fills from `sslGlobals_->peerName`.

The problem is the model, not a detail of the matching. The client only knows the addresses the cluster reports, and certificates are often issued for names. A single configured host name cannot describe every loader. Falling back to the IP works only if each certificate carries that node's IP entry. I could keep the option and add a switch to skip the check, but that leaves a name setting that cannot be filled in meaningfully per connection. So I am removing the name check entirely. `expectPeerName` and `isIpv4Literal` go, and so do the `arpa/inet.h` and `common/platform/socket.h` includes, which only served them. The `peerName` parameter is dropped from `create` and from the `SslClientContext` constructor. The constructor now ends with `bindHandle(fn)`, whose result no longer gates a later step.

Other places have to follow. In the header, the `create` signature, the constructor and the protected `expectPeerName` declaration change. The class comment has to say that the chain is checked against the configured CA, that names are not compared, and that no SNI is sent. Both `SyncHttpClient` call sites stop passing `peerName`, and its options struct loses the field. Any other caller that passes or sets a peer name probably needs a look too. Self-signed handling is untouched: with `sslAllowSelfSigned` a self-signed leaf is still accepted even when a CA is configured.

In the judgement test, the table should lose its peer-name column. A CA-issued certificate carrying only a DNS name, reached over loopback by IP, must now complete the handshake. A certificate from another CA must still fail with `HS_DONE` status even when self-signed peers are allowed, so that the chain is shown to be what decides. The no-CA case should stay refused. A separate test should load the CA from a hashed directory via `sslTrustedCADir`, so the directory path is covered as well as the file.